The wait-for-the-utility-to-end logic lives only inside UtilityRun::finish. Other tests that start children also need to wait with a time limit, kill a hung child and report a shell-style status. Make that behaviour shared, so each test does not copy the polling loop and the status mapping.

Today UtilityRun::finish polls waitpid with WNOHANG every 10 ms until a 60-second deadline. If the child is still running at the deadline, it records a gtest failure, sends SIGKILL and reaps the child. It then turns the status into a shell-style number: the exit code, or 128 plus the signal. None of this depends on UtilityRun, so I am moving it into the shared support code as zt::test::finishChild(pid_t, int seconds = 60). The declaration goes in the header with a comment. finish then only calls it and reads the output files.

The default of 60 keeps the current limit. The failure message now names the pid and the timeout, since "the utility" no longer fits a general helper. The support source needs gtest, signal.h, chrono and thread, and the header needs sys/types.h for pid_t. A test should check that a normal exit gives its code, a signalled child gives 128 plus the signal, and a child that outlives a short timeout is killed and fails the test.